A viinex export keeps its JSON summary in memory and then decodes it. The only limit today is a 16 MiB cap on the parts kept in memory, and that is far too loose. A server that sends a summary made of many tiny values can push one export's memory into the gigabytes, because decoding costs some hundred bytes per value. I want one export's memory for its summary to stay under 64 MiB whatever the server sends. Large real summaries must still decode, such as one with 1 MB interval texts or one with 10,000 tracks.

Right now the response parser keeps the summary part in memory up to kRESPONSE_KEPT_PARTS_CAP, which is 16 MiB. After that the summary decoder parses the text into two trees at once. Each value in those trees costs some hundred bytes. The text cost is bounded, but the tree cost depends on how many values the text holds. A 16 MB summary such as "[0,0,0,…" holds millions of values, so the tree cost is many times the cap. The cap is simply the wrong kind of bound for that.

A lower byte cap alone does not solve it. Real summaries still have to pass, and even a few MB of tiny values is too many values. Parsing the summary as a stream instead of into trees would be a much larger rework of the decoder. So I bound two things. I lower the kept-parts cap to 3 MiB, which still admits two 1 MB interval texts or 10,000 audio tracks plus a video track. I also have the summary decoder refuse a summary with more than kSUMMARY_MAX_VALUES values. It should fail with "summary holds more than N values", and getVideoInfo should then report the Jnode_DecodeVideoInfo failure. I still need to check how the decoder counts values today, and whether that bound already exists or has to be added. The comment on the cap should explain why the new value is what it is.

The two limits have to hold together. The worst case is a summary that fits in 3 MiB and has exactly the maximum number of values, each value as costly as possible. As I reason it, that means object members with names too long for a short string, and line comments padding the text. Only real measurement can show that this stays under 64 MiB. So the test measures peak RSS growth in a child process, through a helper in the test support code. It only asserts on growth where that measure is meaningful for the platform.

The test feeds each body in 64 KiB pieces, as the HTTP layer does. The first case is 15 MB of small values. It must stop at keep with the "parts kept in memory exceed" message and leave the transfer incomplete. The second is 1 MB of small values. It must complete but fail in the decoder on the value limit. The third has 10,000 audio tracks followed by a video track. It must decode to min_ts "t0" and log two decoder failures per audio track. The fourth has interval texts of 1 MB each and must decode with the full text as min_ts. The fifth is the costliest summary, built with kSUMMARY_MAX_VALUES minus 11 members. I count 11 other values in its root, the length, the tracks array, the video track and the "x" object. That puts it exactly at the limit, so it must succeed. This fixes the boundary at "more than", not "at least".

In every case the video part written to disk must still equal kV1, nothing may throw, and the log must match exactly. Before the child run I clear the log capture, so the child starts from an empty capture and its records do not mix with the first run's.

The child reruns the same export and passes back only its result, which must match the in-process result. I assert that a measurement was actually taken. Growth below 64 MiB is checked only when the helper says the peak RSS reflects this code's allocations.